The LED sequencer for the glasses currently holds one big mutable glasses-state object. It reads the port address from it and also rewrites the step, sequence and rate in it. The sequence-chooser dialog writes into that same object directly. As a result, anything holding the sequencer or the dialog can change settings it has no business touching, such as the port address.

I want the sequencer to treat the glasses settings as read-only. It should be the only writer of its own running state, and the chooser should change the sequence and rate only through the sequencer. The chooser's result values should also get English names to match the rest of the interface. Lighting behaviour must stay exactly as it is.

Today `LedSequencer` keeps an `EstadoGafas& estado_` and uses it for everything. `escribir` and `previewStop` read `PuertoLed` from it. `tick` reads `FrecuenciaLed` and `SecuenciaActual` and advances `PasoSecuencia`. `previewStart` and `choose` write the rate and sequence. Meanwhile `frmSecuencia` holds its own `EstadoGafas&` and assigns `SecuenciaActual` and `FrecuenciaLed` straight into it from the row handler, the scroll bar and the cancel button. So two unrelated pieces of code write the same struct, and the sequencer has write access to the port address even though it only ever reads it.

My fix is to split what the sequencer needs into two parts. The settings, which for now means the port address, come in by const reference. The running state (rate, current sequence, step) comes in by mutable reference, because the sequencer owns it. The constructor takes both, and the members become `settings_` and `state_`. In `escribir`, `previewStop` and `choose`, the port write uses `settings_.PuertoLed`. Every rate, sequence and step access goes through `state_`.

For the chooser, the code offers an obvious shortcut: hand the dialog the new state object instead of the old one and keep the direct writes. I'd rather the chooser receive the sequencer itself as an argument to `run`. It would then read through a const state accessor and write through two small setters, one for the rate and one for the sequence. That makes the sequencer the single writer of its state. It also means `DialogSequenceChooser` probably no longer needs its own reference to the glasses state, which still needs a look. The sequence setter takes an `int` and narrows to `int16_t`, as the old casts in `filaPulsada` and `previewStart` did. While I'm changing the interface's signature anyway, I'll rename the result enum to English.

Behaviour has to stay the same, so I'll recheck the edge cases. `tick` still bails out when `FrecuenciaLed` is below `kFrecuenciaMinima` or NaN, because the negated `>=` comparison is unchanged. It still writes 0 for an invalid sequence, and it still wraps the step back to 1 past `NumPasos`. `choose` still seeds a zero sequence with `firstCellTag` and still falls back to `cellTag` when the sequence left behind is invalid. It still counts either an explicit choice or a changed sequence as a modification, which is how a close that keeps the pressed row gets reported. Cancel still restores `SecuenciaInicial`, now through the setter. On opening, the dialog still only displays the rate, clamped to 0–300 tenths, without writing it back.

Beyond this file, the header needs the new constructor, the accessor, the setters, a forward declaration of `LedSequencer` for the chooser interface, and the comment about live changes. `frmSecuencia`'s constructor and handlers need the same treatment, and so does `DialogSequenceChooser::run`. Every place that builds a sequencer has to supply both the settings and the state. Where those come from, and whether `EstadoGafas` still exists in that form, needs checking at those sites.

In the tests, the fixture should build from separate settings and state and put 0x378 on the settings, so the existing byte checks confirm that writes reach the settings' address. `ScriptedChooser` just takes and ignores the sequencer argument. All the existing choose scenarios must pass unchanged with the renamed results: choosing, cancelling back to 3, closing on 6, closing without a change, and opening on the first cell's sequence. It would also be worth one test where the chooser drives the sequencer's setters and the lights follow.